BoundedLdlt::analyse already refuses sizes that do not fit the factor's int indices. It still passes patterns to the minimum-degree ordering that the ordering cannot hold. That ordering enlarges the pattern's storage and takes a workspace, both indexed by int. For large inputs, roughly tens of millions of rows with a few dozen entries each, this can overflow even when entries plus n fits an int. A non-symmetric pattern makes it worse, because A^T + A can double the entry count. analyse should return false for such inputs, and it should do so before any large pattern is built.

Today analyse rejects n == 0, n >= INT_MAX, nnz + n >= INT_MAX and max_entries >= INT_MAX. It then builds `full` with shifted_columns and calls minimum_degree, which returns nothing. If the pattern is symmetric, minimum_degree copies it into a values-free matrix with elbow room reserved and runs Eigen::internal::minimum_degree_ordering on it. If the pattern is not symmetric, it hands `full` to Eigen::AMDOrdering<int>, which forms A^T + A itself. The ordering's memory goes past the factor's own limit. It grows the pattern to entries + entries/5 + 2n and uses a workspace of 8(n + 1), and both are int-indexed. So an input that passes the existing check can still overflow inside the ordering. One example is 35 million points at about 51 entries per row: entries + n fits an int, but the grown pattern does not.

I'll add a free function, minimum_degree_fits(n, pattern_entries), declared in the header so it can be tested directly. It is pure arithmetic: it refuses when n or the entry count is at least INT_MAX, and otherwise checks that both the grown storage and the workspace stay below INT_MAX. Once both inputs are below 2^31, none of the sums can overflow a 64-bit size_t, so no further overflow guard is needed.

analyse calls it with nnz + n before shifted_columns runs, since the shifted pattern with its diagonal holds at most that many entries. That keeps the refusal ahead of any large allocation. The non-symmetric path needs its own check, because only there do we know A^T + A may hold up to twice as many entries. It cannot happen before `full` exists, since symmetry is tested on `full`. Still, it happens before the transpose and sum are built. I guard the doubling against size_t overflow, then check fits(n, 2·entries). minimum_degree therefore returns bool, and analyse returns false when it fails. The alternative is to always check against twice the entries up front. That would needlessly refuse large symmetric inputs, which need only a copy of the pattern.

The header comment for analyse should say that the sizes must fit the ordering's indices as well, and that this is checked before any pattern is built. Because the bound is arithmetic, a test can pin down exact edges without building anything. Useful cases are a small pattern, a case that fits at 30 million points, the 35 million case that fails, and the largest entry count for n = 1000 together with one entry more. It should also cover the workspace limit around n = 268435454, plus huge values of n or of the entry count on their own.